Calls to the central server always run under the communication time-out from the configuration. Some POS operations need a different bound on how long a call may wait. Callers should be able to open a central session whose calls use a time-out they choose, while the connect time-out stays as configured.

Today TRemoteCentralLink::Open builds a TRemoteConnection from the config. It calls EnabledCommunicationTimeout(0), which by the interface comment probably means the configured time-out. Then it opens the connection and wraps it with its server in a TCentralSession. Nothing lets a caller pass its own per-call time-out. I'm adding a virtual OpenWithTimeout to ICentralLink. Its default just calls Open, so links that reach no network, like test links, keep working without change. ICentralLink gets RunWithTimeout beside Run, both sharing a private RunOn, and TPOS gets CallCentralWithTimeout.

In the remote link I'm moving the body into a private OpenSession(int), and Open and OpenWithTimeout both call it. I keep the EnabledCommunicationTimeout(0) call first. Only when the given value is non-zero do I call EnabledCommunicationTimeout again with it, before Open. So 0 means "as configured", and OpenWithTimeout(0) behaves exactly like Open. A test should check that a non-zero value reaches the connection before it opens, and that 0 leaves the configured time-out alone.